The country editor reads main-list and relation-list cells by bare column numbers: 1 for the king, and 1–3 for a relation's alliance months, marriage and friendship. The relation row editor uses the same numbers on its own, so the two can silently drift apart. When a country edit touches many cities or generals, the main window also redraws them one row at a time. The columns should be named once and shared, and the owned rows should be refreshed together.

Right now CountryEditor::Load takes the king's name from the country list with countries->cell(row, 1). Apply rebuilds each relation from relationList cells 1, 2 and 3, which stand for alliance months, marriage and friendship. RelationEditor reads and writes that same row through its own literal 1, 2 and 3. Nothing ties the two sets of numbers together, so if one column moves, Apply would pack the wrong fields into RelationFromRow and nothing would complain.

My plan is to add a RelationColumn enum to the relation editor's header, with kAllianceMonthsColumn = 1 followed by marriage and friendship. Both editors then name the columns through it. The king column belongs to the country list, not the relation list, so I'll give it a file-local constant here next to kGeneralStatus. A general-editor area probably has its own king column constant; sharing one across files could be a later step.

In RefreshMain, the refreshOwned lambda already gathers the matching records into a vector and then calls main_.RefreshRow once for each. I'll pass the whole vector to main_.RefreshRows, the call the other editors are moving to. I still need to check that RefreshRows copes with an empty vector, since a country may own no cities. A test should confirm that after Apply, each partner's relation still round-trips its months, marriage and friendship correctly. It should also check that the country's cities and generals are refreshed just as they were before.